The host can only run a module by loading it from a shared library on disk. Tests and fuzzers want to build the module into the program itself and drive it through the same init, step, time-acceleration and exit calls, with the same display teardown, without producing and loading a separate library.

Today Plugin only comes to life through Load: it opens a library, resolves InitModule, ExitModule and the step hooks, and keeps the handle. Unload returns early when handle_ is null, and loaded() means exactly that the handle is non-null. A module compiled into the test binary has no handle, so with the current checks it would never count as loaded and would never get its ExitModule or display cleanup.

I'll give Plugin a way to take the entry points directly as a small struct of function pointers, plus a linked_ flag. Unload then runs when either a handle or linked_ is set, and dlclose is called only when there is a handle. Linking starts by unloading whatever was there, then calls initModule with a null instance. Faking a handle would break dlclose, so a separate flag is cleaner. The session also needs a start path that takes scenario text and these entries. A test should check that linking calls init, that unload calls exit and closes the displays, that loaded() flips, and that a second Unload does nothing.